The column-name table in this file is not formatted the way the project's formatter now lays it out, and the same is true of a few spots in other files. Reformatting is wanted so the formatter check comes up clean and later real edits don't arrive mixed with whitespace noise.

The kColumnNames initializer holds the header names in five columns per row, but the padding does not match what the formatter produces for this array. The other files show the same kind of drift: a single-line for loop that overruns the width in FitWeights, a trailing comment on class_speeds_ that is not lined up with the comment above it, and stream chains in Fit and MeasureRange that break in odd places. So I am treating this as one formatting pass over every file the tool flags, not as edits by hand. Running the formatter and keeping its output beats tuning the spacing myself, because the check would only undo hand alignment.

Nothing about behaviour changes here. The names, their order and their count stay exactly the same: race_id through morning_line, ending with the partial last row. No test needs to change. The existing suites should pass unchanged, and the formatter check should report nothing.